The report module's header declares its functions in PascalCase (WriteReportHeader, WriteZapisBlock, DrawFrame, ApplyPageSetup, ShortDate, ShortDateOfNumber). Code across the project is moving to lowerCamelCase for functions and methods, so these names clash with the rest of the codebase. They should follow the same convention. Behaviour, signatures and comments stay unchanged.

Today this header in the reports namespace declares six free functions with leading capitals. Related code is being renamed to lower camelCase at the same time. The report implementation turns Text, Range and SetColumnWidths into text, range and setColumnWidths. The Automation calls become get, set, put and procedure. The contact code moves to fromCp1251, seek and read. Leaving this header in the old style would break the build against the renamed definitions and keep the naming mixed. So I lowercase only the first letter of each declaration. Parameter lists, the default BlockOptions argument and the doc comments stay as they are. The ReportSheet and BlockOptions structs keep their type names, because types stay PascalCase.

Every definition and call site has to follow: the report .cpp files, reportSelected's helper writeSelectedBlock, and the tests that call reports::writeReportHeader. ShortDate, ShortDateOfNumber and ApplyPageSetup probably have callers in the list report too, which still needs a look. Renaming header and definitions together avoids a broken link. The existing recording-factory tests already pin the effect sequence, so they should pass unchanged apart from the call names. The build itself confirms that no old names remain.